The ACARS panel can only reach the simulator through the FSUIPC module, so FlightGear and X-Plane users cannot use it. The main window should offer a way to choose which simulator the panel connects to, or let Quillon pick automatically. That choice should persist between sessions, and the status bar should name the simulator the link is actually open to.

Today the main window builds the ucACARS panel from the log record, the dialogs and the app frame. The panel's tracker then opens whatever platform it has internally, and the window has no say in it. I will have frmMain own a source selector through a unique_ptr, restore its stored choice in the constructor, and pass it by reference into ucACARS. A selector object fits better than separate per-kind panels because the tracker keeps one platform reference while the chosen source can change underneath it. An Options item will open the chooser, and a showSimulator slot will update panel 1.

Lifetime is the catch. The panel's tracker holds a reference to the selector, so the destructor has to clear the connection hook and delete m_ucACARS before the selector member is destroyed. The hook can fire on whatever thread opens the link, so it has to queue onto the GUI thread. A test should pin down that the status text shows the simulator's name after a connection and the notice otherwise, and that the chosen source survives a restart.